Number formatting sits on the hot path of writing listings, because every listing line has number cells. Today each digit costs its own division. The blanks, sign and digits go into the output in separate appends. Unsigned listing cells also pass through a shared static string that is cleared and refilled for every cell. I want this cheaper without changing a single character of output: the result must still match printf's "%<width>u" and "%<width>d" for every value, including INT64_MIN and UINT64_MAX, and for any width. Listing cells should also no longer depend on shared mutable scratch state.

Right now decimalDigits writes one digit per loop pass, dividing by 10 each time, backwards into a 20-byte buffer. appendPadded then appends the padding blanks, an optional '-', and the digits as three separate operations on the string. In the listing code, putUnsigned keeps a function-static std::string, clears it, appends into it, and hands it to putListingText. That costs a string round-trip per cell and shares state across calls.

For the digits, I'll halve the number of divisions with a 200-character table of the pairs "00" to "99". I take value % 100 each pass and copy two bytes from the table. The tail is either a final pair, when 10 or more remain, or a single digit. Zero still produces "0", because the tail branch always writes at least one character. For the padding, I'll enlarge the buffer to kNumberFieldSize (48) and write the sign and blanks directly in front of the digits. Then the whole field is a single contiguous span and goes out in one append. padField does that and returns nullptr when the blanks don't fit in front. In that case appendPadded falls back: it writes the sign, appends the remaining blanks with a count append, then appends the digits. Width is unbounded in the API, and the tests go to 60, so that fallback has to exist. There is always room for the sign, since at most 20 digits plus one sign fit easily in 48 bytes. When the fallback writes '-' again at the same position padField already used, it is harmless.

For the listing cells, I'd rather not keep the static string and only speed it up. A caller-owned char array, with a string_view returned into it, removes both the shared state and any string growth. So formatUnsignedField takes a reference to a kNumberFieldSize array, right-aligns the digits at its end, and returns a view of the field. A fixed array can't grow, so a width wider than the room is capped: the field is filled with blanks from its start, and the result is the tail of what printf would print. The header documents that cap. The listing widths are probably far below it, but I should confirm that at the call sites. putUnsigned then becomes a local array plus one call. putSigned still goes through the string path and needs a look later, but I'm leaving it alone here.

The edge cases I care about are the digit-count boundaries (9, 10, 99, 100), which exercise the pair/single tail split, and zero. INT64_MIN is another: the magnitude is still taken in unsigned arithmetic. So are UINT64_MAX with 20 digits, width 0 and 1 (no padding), widths that exactly fill the field, and widths well past it, which go to the fallback or the cap.

The tests should compare appendUnsigned and appendSigned against printf's "%*llu" and "%*lld" across those values, with widths up to 60 so the fallback runs. They should also check formatUnsignedField against the last min(printed size, kNumberFieldSize) characters of the printf output. That pins down both the exact match within the room and the truncation beyond it. The test file will need <algorithm> for std::min, and the header needs <string_view>.